Dialogs built on TForm need three behaviours pinned down so that ported dialogs, such as company creation and login, feel like the rest of the application. First, a dialog given no explicit size should open fitted to its content and centred over its parent, not at some default size and position. Second, Enter, including keypad Enter, should move to the next field like Tab. It should only accept the dialog when a button has the focus, so a user filling a form does not close it by accident. Third, F1 on a dialog with no help viewer should tell the user that the option is not yet available.

The test file already covers TForm help routing: F1 opens the form's topic or the nearest control's topic, recorded through a fake help viewer. It does not cover how a TForm sizes and places itself when nobody calls SetClientSize. It also does not cover what Enter does inside one, or what F1 does when no viewer is installed. These matter more now because the company dialogs are being rewritten as plain TForm dialogs built on a QFormLayout with a QDialogButtonBox. They rely on TForm to size itself and to handle the keyboard the way users expect.

For sizing, the clearest check is against the layout itself. I build a parent at a known geometry, add a "Nombre" row and an Ok/Cancel button box to dialog.client(), and show it. The client's height should then equal the form's totalSizeHint height, and its width should be at least the hint's width. The window may well be wider, for instance to fit the title, and I don't want to forbid that. I also require the dialog to be wider than 200, so a collapsed, title-only window fails. For placement I compare the centres of the two frameGeometry rectangles with a Manhattan tolerance of 4 pixels. That allows for frame rounding and does not hard-code window-manager decorations. The failure message prints both positions and the dialog size, so a miss is readable.

The Enter behaviour has to be tested against QDialog's own default: a QDialog normally lets Return in a line edit trigger the default push button. So the test sets Ok as the default button on purpose and wires accepted to accept. Return in the first field must keep the dialog visible and move the focus to the second field. Keypad Enter, sent with KeypadModifier, must do the same and land on the Ok button. Both keys need checking, because they arrive as different key codes and a handler that looks at only one would pass half the test. Return on the focused button must then give a result of Accepted. The test calls setActiveWindow and focuses the field explicitly, because QApplication::focusWidget is only reliable once the window is active.

For help without a viewer, the message should go through the prompter abstraction, not a real message box, so the test stays headless. I use the shared RecordingPrompter helper from the test directory. The test gives the dialog a client size, presses F1, and expects exactly one message: "Esta opción todavía no está disponible." That is the same wording the journal window uses for features that don't exist yet, so the user sees one consistent notice. Exactly one message matters: a second, duplicate prompt would be a bug.

Beyond the tests themselves, the file needs includes for QDialogButtonBox, QFormLayout and QPushButton, plus the recording prompter header. TForm probably needs work too: fitting to the size hint and centring when no size is given, a key handler that maps Return and Enter to focus-next unless the focus is on a button, and a fallback in its help handling. I still need to look at how TForm currently handles F1 when no viewer is set, and check that the existing help test keeps passing.

What the tests should pin down, then, is this: the client height equals the content's height, and the width is not smaller; the dialog is centred within a few pixels of its parent; both Enter keys advance the focus without closing the dialog; only a focused button accepts; and F1 with no viewer produces exactly that single message.